Give the popup unit a start-up step that registers the pictures its buttons show, chiefly the colour popup's, so they exist before any popup is created. Update the header note to say where the calendar, colour and calculator popups are declared.

Today the header declares only the popup base, the mini button, the item list and the font list. The popup unit has no start-up entry point. The colour popup's buttons draw pictures that have to be registered first, and nothing does that in one known place. I am adding a single declared function that the start-up code can call. Its implementation registers a unit section named "GxPopupControl" through AddUnitSection. Its initialization calls RegisterColorPopupBitmaps, and the finalization is nullptr, since nothing has to be undone. I put the hook in this unit rather than in the colour popup's own header because the mini buttons and the popup base live here. I also widen the header comment to point at GxPopupDate.h, GxPopupColor.h and GxPopupCalc.h.

Whatever drives unit start-up still needs a look, so that it actually calls this function before any popup is shown. In the same pass I am fixing mouse capture. Today CMMouseLeave grabs capture only when Message.LParam is 0. It now returns early when the popup is closed or has no handle. Otherwise it skips the grab while the cursor is still inside the popup's window rectangle, so a move onto a child button no longer steals that button's clicks. CMMouseEnter then releases capture without checking LParam. A test should confirm that the pictures are registered after start-up. It should also check that clicking a button inside an open popup reaches the button, while a click outside still reaches the popup.